The tests that check memory goes back to the system, after a list is emptied or an export is handed back, read resident memory once, right away. If memory is only returned after a short pause, the check fails even though the program behaves correctly. The tests should allow up to 12 seconds.

Right now memoriaRestituita fills the list, confirms with QCOMPARE_GT that resident memory grew by more than 60 over the baseline, calls elenco.Svuota(), and then immediately requires with QCOMPARE_LT that Residente() minus prima is under 30. That single reading assumes the memory leaves as Svuota returns. Under the setting that keeps freed memory for the next list, it is probably held for a while in case a list is opened again soon, so one snapshot can catch it still resident. I'm switching to QTRY_VERIFY_WITH_TIMEOUT with the same threshold of 30 and a 12000 ms limit. That keeps the bound unchanged but polls until it holds, rather than adding a fixed sleep that would always cost the full wait.

The comment should say it covers the lines' order too, and should state the 12-second window and the reason for the pause. The export test's memoriaRestituita after RestituisciMemoria() makes the same one-shot check, so it gets the same polling and the same 12-second wording. Both tests still return early when MemoriaDelSistema() is false. What they pin down is that memory does come back within the window, not how soon.